Pretty-printing a REFERENCES constraint clause or an ALTER SESSION statement produces no proper output, because nothing prints these nodes. Both should come out exactly as written. An ALTER SESSION statement should also not be left flagged as being pretty-printed afterwards, since later processing of the statement depends on that flag.

The printers in this file follow one pattern. Each checks the owner class with CheckOwnerClass and then builds the text. Neither TLzConstraintRefClause nor TAlterSessionStatement has a printer class today, so pretty printing has no path for them. I want both printed verbatim rather than reformatted. The reference clause already has GetAsText, so its printer just returns that. For ALTER SESSION, the node may not be parsed yet, so I call ParseStatement when IsParsed is false. Then I return GetPreparedSqlText, explicitly clearing PrettyPrinting so the statement isn't left marked.

The classes go into this file's header and are registered alongside TLz_FuncCallPP in the expression printer's registration. That needs includes for the constraints and simple-statement headers. A test should pin three things. Scanning "ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY';" must print without the semicolon. PrettyPrinting must be false afterwards. Both printers on a wrong owner must yield the usual "Owner class should be …" message.